Signed launcher metadata names the package and assets documents for each build only by address. A launcher can therefore accept a stale document, or one belonging to another variant or site, that still sits at that address. The publisher is starting to record each build's document hash and size in the metadata. The launcher needs to read those values so it can insist on exactly the pinned document. Values that are malformed or partial must count as absent, not be half-trusted.

At present the launcher's build constructor takes the url and assetsurl from the build object and resolves them against BaseUrl. Nothing else about the documents is kept. The publisher now writes packagesha256 and packagesize next to url, and assetssha256 and assetssize next to assetsurl. The two pairs share a key shape, so one small helper keyed by prefix can fill both packageSnapshot and assetsSnapshot. I keep that helper in an anonymous namespace inside this file. Reading the four keys inline in the constructor would duplicate the checks.

A snapshot must be all or nothing. The hex hash has to decode to exactly 32 bytes. The size has to be a JSON number, not negative, and no larger than 9007199254740991, the top of the exactly representable integer range in a double. If either part fails, I return an empty snapshot so callers treat the document as unpinned. I also need to reject fractional sizes rather than truncate them, since a fraction is not a whole size, and I should check the helper does this. TDocumentSnapshot and the two members still need declaring in the header. The fetch path still needs to compare against them, which I have yet to look at. Tests should cover a valid pin, a wrong hash length, a negative size, a non-number size, and a missing key.